The line renderer and the lazy screen each keep their own list of the kinds of escape that a feed's end can cut, and their own mapping from introducer to kind. The two copies already differ in their default case. Both should share one definition so that they cannot drift apart.

Right now LineRenderer declares a private Pending enum: None, Escape, ControlSequence, OperatingSystemCommand, OtherString and Intermediates. Its pending_kind maps '[', ']', 'P', '^' and '_' to the string and sequence kinds, 0x20–0x2F to Intermediates, and anything else to None. resume_escape then switches on that kind to pick control_sequence_extent, command_string_extent with or without bel_ends, or intermediates_extent. LazyScreen repeats the same enum as Cut, but its cut_kind returns Intermediates by default, and continue_cut checks the introducer again by hand. The grammar already knows where each of these rests ends, so the classification belongs next to it. I will keep one shared enum in the grammar namespace, along with a mapping from introducer and a single function that finds where a rest ends. That is better than making one class reuse the other's private type.

The header has to include text/cleaning.h, and pending_ becomes that shared type. The lone-ESC state Escape is renamed Introducer. The renderer still buffers only a cut control sequence's bytes, bounded by MAX_CONTROL_SEQUENCE. Tests should split escapes of each kind at every byte, including right after the ESC and right after the introducer. Split or whole, the output should match. A two-byte escape that is cut after its ESC should still finish on the next byte.